A loaded session keeps each frame's waveform and IV curves as plain members, and a frame's IV curve is stored again in its scan record, so large sessions use more memory than they need. Curves should be shareable or made on demand. Frame thinning must keep working.

Today thinFrames walks every DelayWrapper in both delay bands. It takes direct pointers to WaveFormV, WaveFormI, time, VIx and VIy and thins each in place with the given step, then thins the scan record's data. Once DelayWrapper holds its five curves behind an accessor, so that a frame can share its IV curve with its record or derive curves when asked, those raw member addresses stop existing. I can't keep handing thin() a reference into the frame.

So I go through the same five curves by the DelayWrapper::Curve enum. For each one I read a copy with curve(c), thin it, and store it back with setCurve(c, v). QVector is implicitly shared, so the copy is cheap until thin() detaches it. I also have to make sure setCurve on IvV or IvI leaves the record's own V and I as they were, not silently thinned through sharing.

How the record's V and I get thinned in the code that follows still needs a look. A test should check three things: every curve is shortened by the step, the record's curve keeps its own length, and a frame with empty curves comes through unchanged.